Today `pub` with `-c` (persistent session) gives up on the first lost connection, and whatever QoS 1/2 messages are still unacknowledged are simply lost. It should reconnect and finish them, and keep anything unfinished at exit for the next run of the same client id. That run can also place it elsewhere with `--session-file`.

Right now the close handler in `CliSession::WireClient` fails with "connection lost" for any publisher, and PUBACK/PUBCOMP only call `Acknowledged()`. Nothing survives a drop or the end of the process. A broker that holds the session still has QoS 2 identifiers from an earlier run, and those count against its receive quota. So if we blindly resend a full `-M` window, the broker can refuse messages or drop us again.

I'll make a persistent pub reconnect instead of failing. I'll load the in-flight store from a session file, keyed by host, port and client id, and track an in-flight window: `FWindow` starts at 1 and grows by one per completed publication up to `FWindowCap`. After a drop with QoS 2 packets still in flight, the cap goes to one below the window that was dropped, but never under 1. `FOldExchanges` makes the old exchanges finish before new ones start. The header needs these members plus `Completed`, `Persistent`, `StartPublishing`, `ResumeInFlight`, `UnparkInFlight` and `SaveSession`. Tests should cover the reconnect itself, the reload on the next run, window growth and the shrunken cap.